Stream-layer repaints still do avoidable work. The arrows' drawing looks at the streams' records again even though the preceding marking has already worked out where the arrows go. Each cached arrow copy is also still pushed through the painter, which is costly for small arrows. Repaints should be cheaper and still draw exactly what a fresh layer draws.

Today the cache keeps the arrow places that marking in the label space worked out, and takes them again when the arrows are drawn. The drawing still goes back over the streams' records, though, and it marks places anew. The arrow copies on a raster image go through the painter, and each one costs a few thousand instructions. That is several times the pixels of an arrow. I want the drawing in the same repaint to take what its marking left without touching the records, and to mark only what the marking had not. Those left places have to be tied to the label space, the records and the view's edges, and only the first drawing may take them, so nothing goes stale. On a QImage, opaque sprites can be written straight into the pixels. This is allowed only at whole pixels, inside a single-rectangle clip, with the image detached. Any other case falls back to the painter.

The class comment has to describe both. A test should check that a kept layer matches a fresh one pixel for pixel and label for label. It should cover clips, translations, two-rectangle regions, antialiasing, alpha images and line arrows.